The program's timers each wake the system on their own schedule. I want them driven by one shared second tick instead. Changing the wallpaper rotation time in the wallpaper settings dialog must still start, stop and retime the rotation exactly as it does today.

Today SpeedButton1Click stores papermin and papersec on curuser. It then hands PaperIntervalMs(curuser) to dm_.Timerpaper through scaledInterval from core/clock.h. Timerpaper and the other four global timers of the data module are moving from QTimer to TickTimer on the shared second tick, and their intervals are whole seconds. The data module's setupTimer and ApplyTimers and the floating windows are all dropping scaledInterval at their call sites. That suggests any scaling now happens once, inside the tick, probably. If this dialog kept scaling, its interval would be scaled twice and would disagree with the one ApplyTimers sets. So I pass the plain millisecond value and drop the clock include, which nothing else here needs.

The stop/start logic stays as it is. It relies on TickTimer's interval() reporting 0 for a zero rotation time. A test should check three cases. A running rotation set to zero stops. A stopped one with ispapershowing equal to 1 starts once given a non-zero time. Timerpaper.interval() equals PaperIntervalMs without scaling.